Several volume wrappers each repeat a pass-through for every call in the FileSystem interface, even though each changes only a few of them. The wrapper that records which files were written whole, for the later content check, is one of them. Whenever the interface gains or changes a call, every wrapper has to be edited in step, and any one that falls behind is either left incomplete or quietly breaks. This wrapper should state only what it records, on create, rename, remove, copy-in and in-place rewrite, and pass everything else through unchanged.

RecordingVolume derives straight from FileSystem and holds a reference inner_ to the wrapped volume. It does real work in only five calls. createFile forgets the path and wraps the new file in a RecordingFile. rename moves the record after a successful inner rename. remove forgets it after a successful inner remove. copyIn hashes each piece as it passes and records size and hash on success. rewroteInPlace records the new contents and then passes the call on. Every other call (openFile, kind, listDirectory, makeDirectory, setAttributes, extents) is a one-line forward to inner_. StoppableVolume and the test's ScriptedFileSystem carry the same kind of forwarding boilerplate.

The plan is to put a single forwarding base in the FileSystem header. It is a FileSystem that takes the inner volume, exposes it through inner(), and forwards every virtual call. Each decorator then derives from it and overrides only what it changes. The alternative is to keep hand-written forwards and simply be careful, but that is exactly what fails when the interface grows. A default in FileSystem itself would not work either, because the base volume has no inner volume to forward to. RecordingVolume already offers an inner() accessor, and the base provides the same one, so callers that reach the wrapped volume through it should keep working. That is probably worth checking against its uses. Its own bodies switch from inner_ to inner(), and the inner_ member and the pass-throughs go.

One thing to watch is kind. The base declares it with a default nullptr size, while RecordingVolume declared it without one. Defaults follow the static type, so calls made through a FileSystem reference still use the FileSystem declaration's default, if it has one. The overrides that remain, notably copyIn with its default CopyData, keep the same signatures. RecordingVolume keeps overriding rewroteInPlace and still calls the inner volume after recording, so none of the existing behaviour moves into the base.

StoppableVolume and ScriptedFileSystem move onto the same base, so the wrappers share one place to update. The existing tests of the write check should pass unchanged. They should pin down that rename and remove update the record only on success, and that copyIn still records the hash of exactly the bytes passed through. A small test could also confirm that a call RecordingVolume no longer overrides, such as extents or setAttributes, still reaches the wrapped volume.